Some test sources no longer match the project's clang-format-style formatting: line breaks, continuation indents and loop bodies sit differently from what the formatter produces. Running the formatter over these tests should leave them unchanged, so that later edits give clean, reviewable diffs with no unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

In the channel-layout parsing test, the call to iplug::ParseChannelLayouts breaks straight after `const int n =` and puts all the arguments on the next line. The formatter would rather keep the call on the declaration line and wrap the last argument, maxOutBuses, aligned under the first. In the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the two short cases, the empty string and nullptr, onto one line. That looks a little odd next to the one-case-per-line neighbours. I could keep the current layout with a clang-format off region or a tweak to the list, but the goal is that the files match the formatter's output exactly. So I take its layout as it is and add no exceptions.

The change is whitespace only. Every ParseCase keeps its text, expected layouts and the four counter values, and the nullptr input case stays. The module test gets the same treatment: the single-line for loop over kACFExportNames gets its body on its own line, the EXPECT_LT calls are rewrapped, and continuation and streamed-message indents change. A test here should pin down nothing new. The suites just need to build and pass as before, and running the formatter again should change nothing.